Data members across the code base are named in PascalCase, such as WindowPlacement's Left, Top and WindowState, and MainModel's MainWindow and LastError. That makes plain fields look the same as methods like IsMinimized or Chart(). Fields should follow one camelCase convention everywhere, and methods should keep their current names. Window placement and startup behaviour must not change.

In this file, PlaceOnScreen reads model_.MainWindow and its Left, Top and WindowState. It turns the stored coordinates into a wanted point, moves the window to a reachable position, and restores the minimized state. RememberPlacement writes those same fields back. It skips the position when the window is minimized, or when the window was brought back from a missing screen and has not moved since. The only problem is naming. These data members use the same PascalCase as member functions, so stored.WindowState and stored.IsMinimized() look alike. I am renaming the fields to left, top, width, height and windowState, and the MainModel member to mainWindow. The methods keep their names. This is a pure rename, so the logic, the fallback of 0 passed to StoredPixels and the broughtBackTo_ check stay exactly as they are.

A rename of a struct member breaks every user at once, so I also have to update the header and every other user. That includes the location dialog, the info window, RestorePlacement and KeepPlacement, and the preference reader. Related fields get the same treatment there, such as lastError.description, calcTime.interval, choice.english and details.latitude. The compiler catches anything I miss. The INI keys like "Position" are strings, so they must stay unchanged to keep stored settings readable. A test should confirm that a saved position and minimized state still round-trip through the preferences.